The keypad-digit-to-offset rule exists twice: once inside the sector-centre calculation and once as a private helper in the galaxy code. The two copies can drift apart. Sector arithmetic should offer this mapping as one shared, tested rule that both places use.

Today sectorCentre walks the path and, at each level, repeats the branches inline. Digits 1, 2 and 3 add the level's width to y, and 7, 8 and 9 subtract it. Digits 1, 4 and 7 subtract it from x, and 3, 6 and 9 add it. The galaxy code has its own file-local digitOffset that does the same thing for followSectorPath. Two copies of one convention are a trap: if one flips an axis, star generation and sector centres disagree without any error. I'll declare a single keypadOffset(digit, w) next to sectorCentre, make sectorCentre add its result at each level, and have the galaxy code call it in place of digitOffset, which then goes away.

A test should pin the whole table at a fixed width of 3. It should show 7, 8 and 9 at negative y (north) and 1, 4 and 7 at negative x (west), with 5 not moving. Values off the keypad, such as 0, 10 and -1, must also give zero offset, since path digits can be 0.